SHA-256 hex digests are computed in three places, each calling QCryptographicHash in its own way: the job parser, the station's file load and the lock-key hash. The station code and the lock code should share one hashing routine so they cannot drift apart. Their output must not change.

Today the job header declares Sha256Hex, and the job parser defines it with QCryptographicHash over the raw bytes, then lower-case hex. StationRun::LoadFile does not use it. It repeats the same QCryptographicHash call inline, probably to avoid linking the job parser, which is the same reason JobFileMismatch is inline. HashedLockKey hashes through QByteArray::fromStdString and keeps the first 16 hex digits. I will move Sha256Hex into its own small unit under update/ and have the job header include it, so existing callers of the job header still compile. Then LoadFile and HashedLockKey can call it without linking the job parser. I am not adding an inline copy in the job header, because that would keep two definitions.

In HashedLockKey I will replace the bare 16 with a named constant for the number of lock-key digits, and take that many characters from the front of Sha256Hex. The QCryptographicHash includes can then go from all three files. The build files probably need the new source listed, which still needs a look. A test should check Sha256Hex against the known digests of an empty input and of "abc", and check that the lower-case hex is unchanged. It should also check that the lock key equals the first 16 characters of that digest, so existing lock file names stay the same.